Several UI test files each carry their own private copy of the helper that clicks through nested tabs to reach a widget, and of the helper that clears a line edit and retypes it. The copies have already drifted apart: one does not handle a target that is itself a tab page. Tests should share one correct version of each, so a fix lands everywhere at once.

Today a tab-walking helper sits in an anonymous namespace in at least three test files, and a retype helper in at least two. One tab-walker only checks `tabs->widget(i)->isAncestorOf(widget)`. That misses the case where the widget passed in is the tab page itself, because a widget is not its own ancestor, so that tab would never be clicked. The other two also check `tabs->widget(i) == widget` but send the mouse click inline instead of calling `ClickTab`. I'll move both helpers into the shared editor helpers header, next to `ClickTab`, as inline functions in the test namespace. That means adding includes for QLineEdit, QList and QPair. The tab-walker keeps the equality check, collects (tab widget, index) pairs by climbing parents and prepending, so the outermost tab is clicked first, and then calls `ClickTab` for each pair.

Each test file then drops its local copy. Files that were not pulling in the header need the include and a using-declaration for `ClickTabsTo`. The file whose copy lacked the equality check now gets the broader behaviour, which probably only adds a click and should not break anything. Its callers still need a look. A test worth having: pass a widget that is itself a page of an inner tab widget, and check that both the outer and inner current indices move to it.